When a process is killed in the middle of writing a record to a dBase table, recovery can refuse to apply the journal. It reports "record N was changed since by another program", even though nobody else touched the table. This happens when the record crosses a 512-byte boundary of the file. A write that is cut short keeps or loses whole 512-byte units, so such a record can end up holding part of its old bytes and part of its new ones. Recovery should accept that mixed state as the program's own write and roll the table back. It should still report real changes made by other programs.

Today the journal records, for each record it writes, a CRC-32 of the whole record as the write made it. Alongside that it keeps the images from before the write. In `JournalMismatch` I read each touched record that is still on disk and look for its whole-record CRC among the befores and images for that record number. If none matches, I call the record changed by another program. This is correct only if a record on disk always holds exactly one of those images. A kill inside the system call, or a power cut, stops the write at a 512-byte (sector) boundary. A record straddling that boundary can then be part old and part new, and its CRC matches nothing.

The fix is to check the record piece by piece, cutting it where the file's 512-byte boundaries fall. When `JournalImage` builds an entry for a record that crosses a boundary, it needs the record's file offset, `headerLength_ + (recno - 1) * recordLength_`. With that offset it writes a pieces entry holding one CRC per piece, not one CRC for the whole record. Records that cross no boundary keep the existing image entry, so journals whose records cross no boundary look exactly as they do now. In the check, I first try the whole-record match as before. Only if that fails do I compute `PieceCrcs` of the on-disk bytes at the same offset. I accept the record when there is more than one piece and every piece i equals piece i of some journalled pieces entry with the same piece count. Different pieces may match different entries.

I could have stored one CRC per sector unconditionally, but that changes every image entry and inflates the journal for no benefit. I could also have relaxed the check to any partial match, but that weakens detection of foreign writes. A single-piece record must still match whole. The before images stay whole-record CRCs, though. Probably a torn mix of the before image and a new image needs a look too, because the pieces lists only come from images the write made.

`ReadJournal` has to parse the new mark and bound its count. A record of at most 65535 bytes gives at most 129 pieces, and a pieces entry needs more than 1. `JournalScan` needs a field to hold the pieces. A test should run a writer in its own process under a preloaded library that cuts a table write crossing a 512-byte boundary short and kills the writer. It should then check that reopening rolls the table back and reports no foreign change.